When the program is started from a file manager with two patch files, it has to refuse: it shows the reason in a message box, because nobody reads standard error there, and it exits with a usage-error status. The scenario tests cannot check this today. They only ever expect exit code 0, when a result was saved, or 1 otherwise, so a run that should end with a different status cannot be written as a passing scenario. I want the harness to let a scenario state the exit status it expects, and I want a desktop test that covers the two-patch case.

Right now run_once works out the expected exit code from the scenario itself. If s.saved is empty it expects 1, otherwise 0, and any other code from finish_program becomes an "exit code N" failure. That rule holds for every existing scenario. It cannot express a run that should stop with a distinct status, such as a usage error, so a test of the two-patch refusal would always fail on the exit code even when the box appears correctly.

The smallest change is to give run_once an extra expected-status parameter and thread it through run_scenario. It is needed on both attempts, since run_scenario retries once after a failure. I will use a negative default meaning "derive it as before", so every current caller keeps exactly the same behaviour without edits. A separate field in scenario would also work. But scenario is brace-initialised in many tests, and the exit status is about how the program is invoked, not about the steps or files. So it sits naturally beside the command-line arguments parameter that run_scenario already takes.

The new test builds a tiny patch with make_patch and places it twice in the folder as a.ips and b.ips. It passes "a.ips b.ips" as arguments and expects status 2. The expected steps are a single box titled "Error" whose text mentions "two patches: b.ips", and nothing is saved. I am assuming the program already exits with 2 for usage errors and shows the second patch's name in the box. That needs a check against the front end's argument handling, and it may need to change alongside this. If the wording differs, the box step will fail, which is the point of the test.

Edge cases: status 0 is a valid explicit expectation, so the sentinel has to be negative, not zero. The existing folder_problems check still runs after the code check, so the fresh folder is checked for unexpected outputs as before. A failing exit status combined with a failing first step reports only the step problem, because the code check only runs when problem is empty.